Several tests run external tools such as iccdump, pdfinfo, pdftotext, exiftool and pactl. Each does this through its own hand-written popen loop, gluing paths into shell strings inside single quotes. A path containing a quote breaks the command. Error suppression is also copied by hand each time. The tests should run these tools one consistent way that copes with any path.

In the profile access test, the `dump` lambda builds an iccdump command line. It wraps `path` in single quotes and appends `2>/dev/null`, then reads the pipe 4096 bytes at a time with popen and fread. When popen fails it returns an empty string. The same loop is repeated in the print test support (`RunTool`), the export image test (`Shell`) and the sound test (`OwnStreams`). Any of these but `OwnStreams` breaks if a scratch path contains a single quote.

I'll use the shared `RunCommand` helper from platform/system/testsupport. It takes an argument vector, so no quoting is involved, and `ErrorOutput::Discarded` stands in for `2>/dev/null`. I read `.output`. An alternative would be a per-file escaping fix. That would keep the shell parsing and the duplicated loop, so I prefer the helper. The tag and flags become separate arguments. The number parsing that follows is unchanged. If iccdump is missing, the result should probably still be empty text, as now, but that needs a check. The existing comparison of table shapes is the test to keep passing.